Each book in the conversion list is keyed by its path folded to lower case. On a case-sensitive file system, a.epub and A.epub are two different files, yet they share one row and update each other's progress. Each distinct path should get its own row, matched exactly.

Today AddRow stores epubPath.toLower() as the item's key, and UpdateRow and RowOf look up rows_ with the lowered path as well. Two books whose paths differ only in case therefore collapse onto a single key. An update meant for one book lands on the other's row, or the second book never gets a row it can be found by. The folding probably came from treating paths as case-insensitive, which is wrong on the file systems these books come from. The fix is to use the path itself as the key in all three places. I keep it consistent so that no single caller still folds case.

Anything else that builds or compares these keys needs a look, for example GetRowKey callers and the intake code that deduplicates files. The tests must stop expecting lowered keys. They should check that b.EPUB's key keeps its case, that updating a.epub changes its row, and that updating A.EPUB leaves that row's progress unchanged.